The sound mixer is tied to the board. It includes the board header so that the speech chip can play from the board's global sample ROM, and it exposes a writable global flag for whether sound is running. Other code can change that flag without going through init or shutdown. The ADPCM data the speech chip plays cannot come from anywhere except that one ROM, so a test or another caller cannot supply its own samples. The mixer should take the samples it plays from whoever starts it, with no samples meaning silence. It should also report, read-only, whether the chips are running.

Right now the mixer file includes the board header for a single reason. The static upd7759_config names sample_rom directly in its region array. That makes the mixer depend on board globals, and the speech chip can only ever play that one buffer. The file also defines sound_initialised as a plain global int. audio_init sets it, audio_shutdown clears it, render_sound reads it, and the board, the video chip and the frame runner read it too. Nothing stops another file from writing to it.

My fix is for audio_init to take a samples pointer along with the rate. I store that pointer in upd7759_config.region[0] just before UPD7759_sh_start, and the static initialiser starts with null. I thought about keeping the global and adding a setter instead. Passing the pointer at init is simpler, because UPD7759_sh_start reads the region at that moment anyway. It also matches the fact that the chip is reconfigured on every init with a rate. A rate of 0 still returns early and leaves everything untouched, samples included. Passing null means the chip has nothing to play, and I expect it to stay silent; the test should confirm that. The flag becomes a file-local initialised in the anonymous namespace, read through a sound_initialised() function. The header comment should say the buffer is at least upd7759_rom_span bytes.

Every caller has to change. The board's status read and write paths, and the 0x880001 speech trigger, move to sound_initialised(). The frame runner's check moves to sound_initialised(), and core_set_sound_rate passes sample_rom explicitly. The mixer tests pass sample_rom and call the function form. A new test should fill a separate buffer with a sample while leaving the board ROM cleared. It should then check that the speech chip plays from that buffer with a clear peak, and stays quiet when given null.